The heard-clock fit in AudioClockMap is heavier than it needs to be. Each call walks the ring of readings several times: twice for every fit, which also computes each point's residual twice, and once more only to find the span of readings. The rule for the ring's size is also written out in more than one place. I want the fit to cost one walk per fit and to keep its results. That means the same slope, the same phase at the newest reading and the same moment the rate counts as learnt, with no loss of precision when the reading positions are large.

Today fitHeard does a robust least-squares fit of phi against u. The prior weight pulls the slope toward m_learntSlope. The fit runs once over every point, and then, once there are at least six, again over the points whose residual is at or below the median. Each fit makes two passes. The first finds the means mu and mphi. The second forms centred sums suu and sup. Both passes call mapPhase(p.u) to filter points, so every point's residual is computed twice per fit. After the fits, a third scan finds the lowest and highest u, and the rate counts as learnt once that span reaches 10 * m_rate. The phase is the fitted line at the newest reading, m_points[(m_next + size - 1) % size].u.

I want one pass per fit. The naive single pass, summing raw u and u*u and then subtracting n times the mean squared, is the form the algebra suggests. I don't trust it: u probably grows large over a long stream, and the subtraction would cancel most of the significant digits. Instead I shift every u by the newest reading before summing. The shifted values stay within the span of the ring, so the sums stay small. The centred quantities are then sup - su*sp/n and suu - su*su/n, and the slope formula keeps the same prior terms. Because the origin is now the newest u, the phase at m_steerU is simply the intercept, (sp - m_fitSlope*su)/n. m_steerU and m_slope are set exactly as before. The filter still calls mapPhase inside the loop, before m_phase and m_slope are rewritten. So the second fit still filters against the first fit's line, as it does today.

For the span, I read the oldest entry straight from the ring instead of scanning. While the ring is not yet full, the oldest is index 0; after that it is at m_next. This equals hi - lo only if u never decreases in insertion order. I believe that holds for these readings, but I need to check it against observe and steer. I also need to confirm that reset puts m_next back to zero along with clearing m_points; otherwise index 0 is not the oldest entry after a reset.

The median step can use size directly, since m_late holds one residual per point. Filtering at the median leaves at least one point, so n cannot be zero in the second fit, just as before.

The capacity expression, max(2, windows) as a size_t, currently appears in the constructor and in keep. I'm moving it to a small ringSize() helper in the header, which needs <algorithm> there. The constructor then reserves m_late by ringSize() rather than by m_points.capacity(), which could be larger than asked for. keep uses the helper for both its fill test and the wrap, so the ring size cannot drift between the two.

A test should feed the same readings to the old and new fits and compare slope and phase within a tight tolerance. It should use u values far from zero, to show precision holds. It should check that the rate becomes learnt at the same reading both before and after the ring wraps, and that a partly filled ring measures its span from index 0. Finally, it should cover at least one case with an outlier, so the median refit is exercised.